The user management window leaves its controls as public null pointers until it is first shown or until some method happens to build them. Any member, or any outside caller such as a test, that reaches a control before that point can dereference null, and keeping it safe depends on every method remembering to build first. I want the window's controls to be impossible to reach unbuilt, whichever member or caller touches them first. The window should still skip building its controls in runs that never open user management, and the login window should follow the same pattern.

Today TFrmUserMan derives from LazyDialog and overrides BuildContents. It keeps every control (MainMenu1, the menu actions, Background, the edits, combos and buttons) as public raw pointer members that start as nullptr. The header comment says the controls are made on first show or when "one of the methods below that use them" is called. That is a promise each method has to keep by hand, and the members themselves are open to anyone. A test that reads form->edtPd_FirstName, or a method added later that forgets to build first, gets a null pointer. Nothing in the type stops it.

The cause is that the build step and the access to the controls are separate things. I want reaching a control to build the controls. So I am moving all the control pointers into a plain UserManControls struct, held by a std::unique_ptr member, and making TFrmUserMan::Controls() the only way to get at it. Controls() creates the struct and calls BuildContents the first time, then returns a reference. The struct is just a bag of pointers, and the widgets stay parented to the dialog as they are now. Built() reports whether that has happened yet.

The code suggests an alternative: keep LazyDialog and add an ensure-built call at the top of each method. That is the same by-hand discipline that already fails. It also leaves the public members readable while null. Funnelling every access through one accessor makes forgetting impossible. LazyDialog gives nothing beyond building on show, so I can get that by overriding setVisible. With visible true, it calls Controls() before QDialog::setVisible. Hiding never builds. With that, the dialog can derive from QDialog directly, and BuildContents stops being a virtual override and becomes a private member. TfrmLogin gets the same change off LazyDialog. Whether LazyDialog is still used anywhere else needs a look before I drop it.

There is some re-entrancy to watch. BuildContents and the Build* helpers will themselves call Controls(). Because controls_ is assigned before BuildContents runs, those inner calls return the struct being filled rather than recursing. FormResize and the language application run during the build and see a partly filled struct, so they need to tolerate controls that are not made yet, as they presumably do now. ShowPatientInfo and FillGenderCombo are documented to do nothing before the controls exist, because building fills them anyway. They should check Built() rather than call Controls(). Otherwise a hook from the data module would force the build and lose the laziness. Destruction order is harmless: the struct only holds pointers, and Qt's parent ownership frees the widgets.

Everything else has to move over to Controls(). That includes every method in the implementation (typically through a local reference named ui) and every test that reads or writes a control directly, such as Select and FillNew in the user management tests. The existing test for a window first shown after a language switch should still pass through the setVisible path.

The test should pin down the promise itself. For each of several public members run first on a fresh, never-shown window, the controls should be built afterwards. My list is ResetView, FillComboProvider, ShowProviderInfo, ShowPasswordButtons and btnCancelProviderClick. I plan to loop over them with a SCOPED_TRACE per name and check Built(). A regression in any one of them then names the culprit.